Some message boxes in the horizontal-slice extraction command appear without the program's name in their title bar. This affects the abort notice, the save confirmation question, and the write-error and unreadable-files warnings. Other boxes in the program already carry the program title. These should match, so the user can tell which application is asking or warning, the same as everywhere else.

In this file, every MsgBox call passes only a text and a style: extraction_aborted, the yes/no question in confirm_output_path, and the two warnings at the end of HORSLICE_Click. Without a title argument, the box probably gets some default title instead of the program's name. Elsewhere, for example in the Syscal conversion, boxes already pass Prog_Title as the third argument. The fix is to do the same here. That means including the header that declares Prog_Title, probably shell/app_title.h, and adding the title to all four calls. Building the title locally or leaving it to the window layer would drift from the existing convention. The sibling profile files need the same treatment, and they are getting it.

The style flags and return handling stay as they are. The yes/no question still compares against vbYes, so confirm_output_path behaves the same. Only the title changes. Message texts also stay as they are, including the English-only ones, because translating them is a separate concern. A test should check that each of these boxes reports Prog_Title as its title, and that answering Yes to the confirmation still returns the original path.